Building the tag tree after reading a tags file runs as one uninterrupted step with no feedback. With a large tags file this step can take noticeable time. Nothing reports how far it has got, and a user who opens another file or gives up has no way to stop it. Loading is moving to a background thread with a progress display and a cancel action. The tree-building step needs to report its progress and to stop promptly when asked. A stopped build must leave no partial tree behind.

Today the tree-building routine clears the tree, walks every record of the store in order (prefetching text and fields some records ahead), calls the builder's Finish and then EndBuild, and returns nothing. The file reader already takes a LoadProgress, so the background loader can report reading and honour a cancel there. Once reading ends, though, the build runs to completion whatever happens. That defeats the cancel when a newer load replaces the running one.

I'll give the build an optional LoadProgress pointer and a bool result. At the start it begins the Building stage with a total of store.size(). Checking Cancelled on every record would cost something in the hot loop. Instead I'll check where a new file begins, which is a cheap compare of the record's file name against the previous one. Files are small, so the stop still comes quickly. At each boundary I report the records done since the last report. On cancel I clear the model and return false, so the caller never sees a half-built tree. After EndBuild I report the remainder, so Done reaches Total exactly. With a null progress the loop does no boundary tracking at all. The public BuildTagTree forwards the pointer, defaulting it to null, so existing callers compile unchanged.

The background loader maps a false result to a Cancelled error. The item model and view need a way to take a tree built elsewhere. A test should cover the uncancelled case: the stage is Building, and Total and Done both equal the record count. It should also check that a progress cancelled beforehand gives false and a tree with no nodes.